When results are printed through the print dialog and the user picks "print to file" (PDF) with a destination inside the data disk folder, the PDF is written there. CSV export already refuses the data disk with a message. Printing to a file should refuse it the same way, so the data disk is never written to.

Right now PrintThroughDialog runs the print dialog. If the dialog is not cancelled and the view still exists, it calls print on the printer. Nothing looks at printer.outputFileName(), so a PDF destination under Directories().DataDir() is accepted without question. OnExportResults already has the rule inline: it uses LiesIn against the data dir and calls Complain with "Chronara writes nothing on the data disk. Choose a folder of your own for %1." Rather than copy that block, I'll lift it into a small helper in the anonymous namespace that complains and returns true. Both the export and print paths will call it, so the wording stays identical. The check runs only when outputFileName is non-empty, because real printer output has no file. It has to come after the dialog, since that is where the file name is chosen.

The test sets the print target to a results.pdf inside dataDir_ and runs PrintResults. It then expects exactly one message box, containing the data-disk sentence, and checks that no file exists at that path. The existing cancelled-dialog check stays below it, so the stat info declaration moves up to serve both checks.